Several test sources no longer match the project's formatter style. Running the formatter over them rewrites lines. Some short helpers are spread over several lines, some calls break in awkward places, one include list is out of order, and one assertion runs past the column limit. That is noise for anyone who formats before sending a change, because their diffs fill with unrelated whitespace edits. The tests should be brought in line with the formatter output so they come out unchanged after formatting. Nothing about what the tests check or how they behave should change.

The CLI file tests are all correct; only their layout is off. `TmpIsEmpty` spans three lines even though its body fits on the declaration line. Several `Shell(...)` calls break their argument lists in places the formatter would not pick. The simulator invocation in `UnreadableInputsAreCannotOpenFileWithStatusThree` splits the concatenated command string mid-expression. The write in `AWriteWhoseCloneFileIsCutShortSendsNothing` wraps after the `=` even though the whole statement fits on one line. The `exec` and `read` calls in `AMissingTemporaryDirectoryIsNamedAndSparesOpenAndSave` carry deep hanging indents under the opening parenthesis. In the ICF writer test, `<sstream>` sits before `<random>`, and the `WriteIcf` assertion with the "Club repeater" title is wider than the limit, which is probably 100 columns.

I want the files to look exactly like the formatter's output, not just roughly tidier. So I reflow each statement the way the formatter would. Where the command fits after `Shell(` on a continuation line, I break right after the parenthesis and put the trailing `missing` argument either on its own line or alongside the command, depending on what fits. The simulator call moves its whole right-hand side to the next line. Joining the pieces by hand differently would only produce a new diff the next time someone runs the formatter. I also leave the tests' logic alone rather than, say, pulling the command strings out into locals, because that would be a content change dressed up as formatting.

The main risk is altering a string while reflowing it. Each command string is a chain of literals and `std::string` pieces joined with `+`. Moving a line break between operands cannot change the result, as long as no literal is split or retyped. For example, the `' --image '` and `source + "'"` pieces must end up adjacent and byte-identical. The "Club repeater" title has three trailing spaces that the following line checks against the `#Club repeater   \r` header, so I must keep it untouched. The include swap is harmless, because these standard headers do not depend on order.

Nothing else needs to change in the sources themselves. Other test files in the tree may have the same drift, so it is worth running the formatter over the whole test directory and taking whatever it rewrites, rather than hunting by eye.

There is no new behaviour to pin down with a test. The check is that the existing tests build and pass exactly as before, with the same status expectations (3, 77, 0) and the same message checks, and that a second formatter pass over these files produces no changes.